Reading a line currently holds its text twice: it is decoded into one UTF-16 string, and then probably copied again into the buffer handed to the host. For long lines that doubles memory for nothing. A line should live only as its raw bytes and as the one text buffer the host receives. Nothing visible should change: lines still end at the first zero byte, valid UTF-8 still decodes (with surrogate pairs above U+FFFF), and any other byte still reads as the same-valued code unit, so Latin-1 files keep working.

Today `decodeLine` takes the line's bytes, cuts them at the first '\0', reserves a `std::u16string` of that byte count and `push_back`s each decoded unit. It returns that string. The reader then probably copies it into its own `char16_t` array to hand out, so the text exists twice at once. I could keep the string and hand out its `data()`, but that ties the reader's buffer to a container. The cleaner fix is to let the decoder write straight into memory the caller owns: `decodeUtf8(bytes, out)` fills a `char16_t*` and returns how many units it wrote.

This works because of a bound the reader can size against ahead of time. A sequence never yields more units than it has bytes. A stray byte gives one unit, two- and three-byte sequences give one, and a four-byte sequence gives a surrogate pair. So `bytes.size()` units always suffice. The reader allocates `bytes.size() + 1`, decodes, and writes the terminator at the returned count. The zero-byte cut no longer belongs in the decoder, since it now takes exactly the bytes it is given. The reader's byte collection has to stop keeping bytes after a zero byte while still consuming up to the line feed. An empty line never reaches the decoder, because the reader returns its static empty string first. The header comment needs to state the new contract: `out` has room for `bytes.size()` units, and no more are ever needed. I'm also breaking the one-line helpers onto separate lines to match the formatting elsewhere.

Tests should pin down the cases that stress the bound and the cut. These are lines made only of four-byte sequences (the decoder writes half as many units as there are bytes) and lines of stray Latin-1 bytes (exactly one unit per byte). Then malformed or truncated sequences, a zero byte mid-line with more text after it that must not appear, and very long lines.